The picture in the main window ignores the ways people in a classroom most often reach for. The mouse wheel, a touch screen's pinch, drag and tap, and a double-click on the picture do nothing. Return or Enter on a focused button does not press it. Resting the pointer over a body shows no name. These should work as expected, so that the orrery can be explored by hand on any device, not only through the buttons.

Today MainWindow gives the drawing area an accessible name and description and then builds its buttons and menus. Each button gets the window itself as an event filter and has its clicked signal wired to the matching Orrery intent. Nothing listens on the drawing area for wheel, touch or double-click input, and nothing turns the bodies under the pointer into a tooltip. On the buttons, a QPushButton that is not a default button probably lets Return and Enter pass unhandled, so a keyboard user cannot press one with either key.

I keep each behaviour in its own small object rather than adding branches to MainWindow's eventFilter, which already handles other button events. PictureGestures and BodyNames are parented to the drawing area, hold a reference to m_orrery, and filter that widget. A single ReturnPressesButton, parented to the window, is installed on every button next to the existing filter, so the window's own filtering stays as it is. The tests should pin down several things. Each wheel step should change the zoom by a factor of 1.1. Pinch, drag and tap should change the view. A double-click should act on the picture. Return and Enter on a focused button should fire its intent, for example Start. A tooltip held at a body's projected position should show that body's name, and an empty spot should show nothing.